The windows reach the scheduler on their own today. The editor looks it up from the context whenever it needs run options, and the main window is built from the context alone. That keeps the scheduler hidden behind a global-style lookup and makes it hard to see who owns it. What I want is for the program's startup code to create the scheduler once and hand that one instance to the main window, the editor, the status icon and the countdown ticker. Nothing the user sees should change. The editor tests must keep building and passing once the windows take the scheduler from whoever constructs them.

Right now EditorWindow takes only a Context, and runNow calls Scheduler::of(m_ctx).runOptions() to get the options for a manual run. MainWindow is also constructed from just the context. So the scheduler is looked up from the context anywhere it is needed, and nothing states which object owns it. I want startup to build the owners through makeAppOwners and pass owners.scheduler into MainWindow, StatusIcon and CountdownTicker. That way the dependency appears in the constructors.

The change is to give EditorWindow a Scheduler& constructor parameter, placed after the context and before the optional parent, and to keep it as m_scheduler. runNow will then use m_scheduler.runOptions(). MainWindow gets the same kind of parameter plus a scheduler() accessor. Its explicit keyword probably goes away because the constructor now needs two required arguments. I could leave Scheduler::of as a default argument and change less code. I am not doing that, because a silent fallback would bring back exactly the hidden lookup I am trying to remove. The parameter is a reference, not a pointer, since every window needs a scheduler and null should not be allowed. The EditorLauncher inside MainWindow probably builds the editor, so I need to check whether it should pass along the main window's scheduler.

This file is the editor test suite, and every place it constructs a window has to change. That covers the Editing fixture's EditorWindow, the standalone editors in savedEditRunsAtItsSecondWithOneReload and runNowIsARunByHand, and the MainWindow instances in openedFromTheMainWindow, ctrlEFromAnyWidget and listCheckOffersTheEditor. The tests have no composition root, so they pass Scheduler::of(ctx). That is the same scheduler the rest of the test context uses, which means load sequences and list checks still act on what the windows see. Scheduler::of lives in schedule/scheduler.h, so the file needs that include. The main window, status icon, autostart and command-line tests need the same edits.

Behaviour should not change, so I am not adding new assertions. runNowIsARunByHand is the important test. It pins down that the run options behind a manual run from the editor still come from the scheduler the program is using, which is now the one passed in. The tests that open the editor from the main window confirm that the editor built by the launcher still works.